The WAVE and WMA writers each carry their own copy of the same steps that turn a genre number into its display name and blank it when the genre table lacks that number. The two copies can drift apart. I want one shared way to get that name, with tags written exactly as they are today.

In the WAVE writer's FinalData, when info->genreIndex is below 255, the code builds a throwaway CId3Tag and sets the index. It asks genreString for the name and loads the kNotSupportedKey string through TonalisLoadString. If the two strings match, it writes an empty genre; otherwise it writes the name, using snprintf into info->genre. The WMA writer's WriteTag does the same thing, with an extra genreIndex >= 0 guard and the ok check. Any change to how an unknown genre is spotted would have to be made twice.

Since the logic is entirely about the genre table, I am putting it on CId3Tag as a static that returns a std::string, empty for an unknown number. The header then needs <string>. Each writer calls it and copies the result into its fixed buffer with a bounded copy helper, so the result stays truncated and terminated as snprintf did. Each caller keeps its own guards as they are. A test should pin down that a known index gives its name, that an index the table lacks gives "", and that a long name is cut to fit info->genre.